The test for the history event that reports a storm's counted traps (`trapBurstEvent`) lives with the burst counter tests, not with the other trap history tests. Because of that, the counter tests pull in the trap history header and Qt JSON, and they carry their own copy of a JSON-details parsing helper. I want this test kept with the trap history event tests and unchanged in what it checks. The counter tests should then depend only on the counter, and each test file's opening comment should say what the file actually covers.

The counter test file now does two jobs. It tests `TrapBurstCounter`: which traps are admitted, and how the rest are counted per sender and second. It also tests `trapBurstEvent`, which turns a `TrapBurst` and an optional MAC into a `HistoryEvent`. For that second job it includes `history/trap_history.h`, `QJsonDocument` and `QJsonObject`, and defines a local `details()` that parses `event.details` and checks the parse succeeded. The trap history test file already parses event details the same way for its own cases, so the burst event test belongs there, and the helper is duplicated.

I will move the `TrapBurstEvent.NamesTheSenderTheCountAndTheLog` test as it is and delete it from the counter file, not copy it. It keeps the four cases:
- a known sender, whose log path is under the MAC with colons turned to dashes;
- an unknown sender, logged under `trap/others`;
- a single trap, where the summary must say "trap", not "traps", and first and last are the same time;
- the overflow bucket with an empty sender IP, which reads "further senders" and has an empty log.

Each case checks the kind, the MAC (empty when there is none), that the event time is `lastMs`, the summary text, and the details fields `traps`, `first`, `last`, `log` and `sender`. Nothing in the assertions changes, so the move only relocates coverage.

In the history test file the test can use the `details()` helper that file already has. I still need to check that its signature matches, which is probably `QJsonObject` from a `HistoryEvent`. I also need to check that `TrapBurst` and `std::optional` are visible there, either through `trap_history.h` or through a direct include of `history/trap_burst_counter.h` and `<optional>`.

In the counter file I remove the JSON includes and the `trap_history.h` include, and trim its opening comment so it no longer mentions the event. I extend the history file's comment to mention the burst event. Both files have to build and run with the same test names, so nothing that filters tests by suite name breaks.